Several windows each carry their own way of postponing activation while an exchange holds the link, with their own timer and slightly different checks. This copying invites drift. Postponed activation should behave the same in every window, and a window should only have to say when it can activate.

Today this window's header declares its own activationDifferee_ as a unique_ptr<IMinuterie>, with the memory include and an IMinuterie forward declaration to support it. The source builds a 100 ms timer in the constructor. Form_Activate arms that timer and returns while liaisonOccupee() holds, and Form_Unload stops it. menuA repeats the pattern, adding telechargement_ to the tick's condition. menuBP instead fires a QTimer::singleShot each time, which can probably queue several retries. The tick checks differ too: some test only isVisible(), menuBP also tests isEnabled(). I plan to move the timer into FenetreZelto. Activation requests there go through a function that asks a virtual activationPossible() and either runs Form_Activate or arms one shared timer. Each window overrides only the predicate, which here is !liaisonOccupee().

So this header loses the member, the memory include and the IMinuterie forward declaration, and gains the override. Form_Activate and Form_Unload no longer manage a timer, and the base stops it in dechargerPar. Edge cases: a direct activation must cancel a pending deferred one, and a deferred one must not fire after unload or while the window is hidden or disabled. Tests should pin down three things. An activation raised while the link is busy runs Form_Activate exactly once after the link frees. Nothing runs after unload. The extra telechargement_ and enEchange_ conditions still hold off activation in menuA and menuBP.